An answer the shell sends back to a page is not held to the bridge's 64 MiB message limit today, so a handler can return a value or an error whose written text is larger than the bridge allows, and it is handed to the engine anyway. Such an answer should be refused, and the page should get a short error that names the command, or no name when the name alone is too long to fit. An answer exactly at the limit must still arrive whole. The shell must keep answering later calls.

Right now a result becomes text through answer_text and is handed to the engine unchanged. That happens in engine_sink's posted task, and in refuse for a refused call. Nothing checks the size of that text. The size that counts is the JSON as written, not the size of the value. A control byte becomes a six-byte \u0001. An invalid byte becomes a three-byte replacement character. An error's text counts, and so do the texts inside an array. So I write the answer first and compare its bytes to the limit. Guessing from string lengths would miss these cases.

I want one function that takes the command name, the result and the limit, and returns the answer text or the refusal. If it takes the limit as a parameter, a unit test can use a small limit such as 1000 instead of building 64 MiB strings. The refusal reads "Command <name> answer refused: it is larger than 64 MiB". A very long name can push the refusal itself past the limit. An unknown command's "not found" answer for a near-limit name does exactly that. In that case I drop the name and send "answer refused: it is larger than 64 MiB". refuse goes through the same function with an empty name. I also factor the engine hand-off into one helper. It frees the string once the engine has its own copy, so two large copies are not held while the engine sends it on.

The unit test must cover several cases. An answer exactly at the limit passes unchanged, with 22 bytes of wrapper around a plain text. One byte more is refused. Control characters are tested at the limit and one past it. Invalid bytes are refused once their replacement pushes the answer past the limit. It also covers an oversized error, an array of two large texts, and the nameless refusal. The end-to-end tests need to show that answers from the UI thread and from other threads are both refused, and that the client goes on with its next call.